When a tile is dragged back onto its own box while another window covers that box, the drop probably counts as landing in the box, because only the screen point is checked. The user cannot see the box and is releasing over a different window, so nothing should be placed. A drop there should act like a drop anywhere else that is not the box. The drag-and-drop tests should cover this case.

The test lasciataAltrove drives a drag that ends away from where the tile belongs and checks that the tile is not placed. Its data rows cover a label, the forward button and outside the window, plus mid-drag events such as Esc, a modal window and the window being hidden. The release point comes from `dove`. "sua casella" ends on the centre of `f->Label4[6]`, the tile's own box. No row checks whether that box can actually be seen by the user. If the drop logic matches the release point to a box by screen coordinates alone, a window on top of the box does not stop the drop.

I will add a row "coperta" that releases on the same centre of `Label4[6]`, with the same values as the other elsewhere rows: false and an empty string. For that row the test creates a separate top-level QWidget and shows it over the box before the drag. It starts 20 pixels above and to the left of the box, in global coordinates, and is 40 pixels larger in width and height, so the release point is well inside it. It lives on the stack like `modale` and is hidden where `modale` is, so later checks and the shown window state are not affected.

The drop code probably needs to confirm that the top-level window under the release point is the exercise window before it accepts a box. That still needs a look. The test should pin down that the tile does not go into its box and that the state matches the other drops away from the box.